The VST2 and VST3 process-timing benchmarks each keep their own copy of the same measuring code: block size, round counts, the sine-filled buffers, the per-block timer and the median. These copies can drift apart, and then the two formats are no longer measured the same way. The measuring code should live in one place that both benchmarks use, so their numbers stay comparable.

Each benchmark file opens an anonymous namespace with the same block: kBlock of 1024 samples, kBlocksPerRound of 200, kRounds of 25, a steady_clock alias, a Buffers struct that fills every channel with a half-amplitude sine and keeps channel pointers, a NanosecondsPerBlock template that runs a block callable kBlocksPerRound times and averages, and a Median that sorts a copy and takes the middle element. The VST3 file and the VST2 file hold the same text for this block, apart from the VST2 file's kRate line. Each keeps only its own host setup: the bare VST3 processor wrapper, or SilentHost and kRate for VST2. I plan to move the shared parts into a ProcessTiming namespace in a bench/ProcessTiming.h header. Each file then includes it and brings it in with a using-directive. That way Measure keeps calling Buffers, NanosecondsPerBlock, Median, kRounds and kBlock by their bare names and stays as it is.

The header must keep the exact constants and the same sine formula. The benchmark numbers should not move. kRate is VST2-specific, so it stays in that file. The header needs its own includes (chrono, vector, cmath, algorithm, cstdint). I should check whether each benchmark's remaining includes are still needed. Since both files now pull ProcessTiming in with a using-directive, any local name such as Clock that collides with the header could cause ambiguity, so the rest of each file needs a look. A check worth making is that both benchmarks build and report the same per-block figures as before.